Function-local static lookup tables are named inconsistently with the project's convention for constants: the keyboard shortcut table (and similar tables elsewhere) use a plain lowercase name. Rename them to the constant naming style so the code reads uniformly and naming checks stay quiet.

In shortcuts(), the list of Shortcut entries lives in a function-local `static const std::vector<Shortcut>` called `table`, which the function returns by reference. It is immutable and initialized once, so by the usual constant convention it should carry a k-prefixed name. A plain lowercase name looks like an ordinary local and probably trips a naming check. The same pattern appears in Service::methods() for the aria2 method table and in the test helper expected() for the status-machine table, so I rename all three to `kTable` together rather than leave a mixed style behind.

This is a pure rename inside each function. Nothing outside refers to the local name, so callers like keys_of and method_names, which go through the accessor functions, are unaffected. The entries, their order and the return-by-reference semantics stay the same. No new test is needed. The existing StatusMachine table test and any shortcut or RPC method tests should keep passing unchanged. A build plus the naming lint confirms it.